Three dialogs (the old-support window, the link-list window and the settings dialog) each build their named push buttons and lists in their own way, with copied helper code. The old-support window also includes the link-list window's header just to reuse its list helper. The dialogs should build these widgets the same way from one shared place, with identical object names, captions and button behaviour.

Right now the oldsupport constructor creates si_, no_, tono_, tosi_, brdir_ and addtolist_ by hand. Each one gets a separate setObjectName call, and a loop over the four buttons turns off autoDefault. The listado and cfg sources each keep a private button helper in an anonymous namespace that does the same three steps. listado also has a list helper that sets SingleSelection. oldsupport never set that mode on its lists, although single selection is probably the QListWidget default anyway. The dialog also includes links/listado.h, and the only reason is the free moveSelectedItem declared there. So a support dialog depends on the link-list window's header, and the same widget setup is written three times in slightly different forms.

I'll put the button and list constructors in a small platform header and call them from all three dialogs. The private copies in listado and cfg go away, and so does the autoDefault loop in oldsupport. moveSelectedItem leaves the listado header too. I still need to check where it ends up so that oldsupport's move buttons keep compiling once the listado.h include is gone. cfg's ext list stays hand-built, so only its buttons change. cfg's acept button still calls setDefault(true) after it is built. That must keep working with autoDefault off, so the shared helper must not set the default itself. A test should pin the object names and captions, autoDefault false on every helper-built button, and SingleSelection on the si and no lists in both dialogs.